The command-line tests are longer than they need to be. One small helper exists only to build an environment with an optional program folder, and two separate test slots both check the same rule: a command-line option wins over its environment variable, first for the folder and then for the service. I want these tests shorter and easier to read, as part of trimming the suite, while still covering everything they cover today. That means the short and long option forms, both environment variables, the wait option, demo and help, and the Italian error reasons for bad arguments.

Today the test class has a private static helper, `environment()`. It returns an empty `QProcessEnvironment`, or one holding `CommandLine::kFolderVariable` when a folder is passed. One slot uses it to check the folder rule four times. A second slot builds its own environment with `kServiceVariable` to check the service and the `--attesa` wait option. The demo/help slot and the data-driven bad-arguments slot call the helper only to get an empty environment. The rule under test is the same for both settings: the option first, then the environment, and nothing if neither is given.

I want a single slot that tells that story in order. It starts with an empty environment and checks that the folder is empty with no arguments and that `-c /breve` sets it. Then it puts both the folder and the service variables into the same environment. One parse with no options must take both values from the environment. One parse with `--cartella`, `-s` and `--attesa` together must take all three from the options. Covering both settings in one parse also shows that the options do not interfere with each other, which the separate slots never checked. I think this beats keeping the helper and giving it a service parameter: the helper would be called only a few times, and an inline environment that the reader sees being filled up is clearer.

Once the helper is gone, the other callers only need an empty environment, so I pass `{}`. That builds a default `QProcessEnvironment`, which is empty, just as `environment()` with no argument was. This only works if `parse` has a single overload whose second parameter `{}` resolves to cleanly. I still need to check that against the declaration. A second candidate would make the call ambiguous, or quietly pick the wrong overload.

On coverage, I go through each old assertion. The empty folder with no environment is kept. `-c` with no environment is kept. The folder and the service read from the environment are kept. `--cartella` and `-s` overriding the environment are kept. A wait of 5 from `--attesa` is kept. The help-text checks for `--cartella` and for the variable name are unchanged, and so is the bad-arguments data. The one thing that gets weaker is how well a failure points to its cause, because several checks now share one parse. QCOMPARE still reports the exact line, though, so I accept that.

Nothing in the production code changes. The test pins down behaviour that already exists: the options take precedence, and the environment is the fallback for both the folder and the service.